Recording installed files in the local list cache after an update gets slow when the file list is large. For each required remote file, the updater scans the whole local list. That costs time quadratic in the number of files. The cache needs to be updated in time roughly linear in the list size, and the result must be exactly the same as today.

Today InstallUpdates loops over remoteList in the updater. For each required entry it calls RecordInstalled, which walks every local entry until it finds a matching name. It then copies size and digest, sets writeTime from fs::last_write_time, sets modified, and stops at that first match. With n entries on each side, that is about n² name comparisons. I'll pass the whole remote list to the method instead. I'll build an unordered_map from name to the first local entry of that name, using emplace so later duplicates don't overwrite it. Then each required remote entry needs one lookup. Indexing inside the per-entry call wouldn't help, because the index would be rebuilt on every call.

The write time still has to come from the filesystem, which the list doesn't know about. So the caller supplies a callback. Calling it only for required entries whose names are found skips the stat calls that were made before for required names missing locally. Names missing locally are skipped quietly. The header comment and its includes need updating too. A test should pin down several things: only the first duplicate is updated, non-required and unknown names are left alone, the callback is asked in remote order, and modified gets set.